Loading a large bitmap into the gray planes is slower than it needs to be. Converting pixels to gray runs one pixel at a time. Filling the image plane starts a new thread only after the allocating thread has finished. A load that fails partway also sets the pipeline globals first and then has to put them back. The load should be faster on big pictures and must give exactly the same gray bytes as now. A failed load, whether reading or allocation fails, must leave the planes and dimensions as they were. It must never leave a thread waiting forever.

Today the gray conversion looks up three tables of precomputed double products and sums them in Luma's order, one pixel at a time. The compiler cannot vectorise this because each pixel needs three indexed loads. The plane work happens in a fixed sequence. A helper jthread calls AllocatePlanes, which writes the globals directly. Wait joins it. Then Store starts a second helper to copy the right half of the tiles while the reader copies the left half. If reading fails after allocation succeeded, PlaneGlobals restores the old ImagePlane, DirectionPlane, MagnitudePlane and dimensions after ReleasePlanes. So the globals briefly hold a half-built state, and undoing it depends on that snapshot being complete.

For the conversion I want code the compiler can vectorise without changing any byte. I can compute the products at run time as green * 0.587, red * 0.299 and blue * 0.114 in double, then add them in the same order. Each is one correctly rounded IEEE multiply of the same operands the constexpr table used, so the sums match. I read the pixel as one 32-bit value through memcpy and pull the channels out with shifts. Byte fields do not vectorise well, and a ShiftOf helper keeps the shifts right on either byte order. Truncating through int32 instead of straight to uint8 gives the same result, because the sum lies in 0 to 255. It also maps onto a packed conversion instruction. Marking the loop with the AVX2 clone macro lets it pick the wider path at run time. One thing still needs a look: memcpy of four bytes assumes PixelRgba is exactly four bytes, and a static_assert would make that explicit.

For the planes I want nothing written to the globals until everything has succeeded. I would rather not keep patching the restore path. So allocation goes into an owned PlaneAllocation. It allocates the image plane first and the direction and magnitude planes second, exposes Image() for filling, and only Install() touches the globals. AllocatePlanes, ReleasePlanes and the snapshot struct probably become unused, and callers elsewhere need checking.

Instead of starting a second thread to copy, I keep the one helper alive. It allocates the image plane and announces that, allocates the rest and announces that, then waits for reading to end and joins in copying. The reader, in Finish, announces the reading result, waits only for the image plane, and copies. Both threads take tiles from an atomic counter, so neither waits for a fixed half. I use three atomic outcomes with wait and notify_all, each Pending, Succeeded or Failed. This is lighter than a mutex and condition variable. It also lets the reader start copying while the helper is still allocating direction and magnitude.

The edge cases are about never blocking. If reading fails, the reader skips copying and the helper sees Failed and returns. If the image plane cannot be allocated, both steps fail together. If only the rest fails, the reader may copy into an image plane that is then dropped, and Finish returns false without Install. If an exception leaves the load without reaching Finish, the destructor announces Reading as Failed so the helper can finish. The jthread is the last member so it is joined before Planes and Gray are destroyed. Without a helper, whether the picture is small or no thread could start, Start allocates both parts itself and announces both steps. Finish then copies every tile alone.

Tests should check that the gray output is byte-identical to the table-based Luma across many colours, ideally all of them. They should cover widths that are not a multiple of TileColumns, and pictures both below and above MinPixelsToShare. A truncated file must return LoadFailed and leave the previous planes and dimensions untouched, and the same must hold when allocation fails. Neither case should hang.